When the fin step refuses a fin section that otherwise looks complete (for example an odd panel count), SOLVE still goes on and reports rocket CN, Cm and XCp/L as if there were no fins. A sweep then stores a body-only CN for that step. Such a run should end without the rocket values and say that no fin solution exists. A sweep should stop at that step without storing it.

The solve chain today calls withoutFins only when the fin section's outcome is Failed. That helper empties the centre-of-pressure boxes, puts kMsgNoFinSolution in panel 2, and ends the run at FinSection with Outcome::Failed. When the fin step refuses instead, for instance over a panel count of 9, nothing ends the run. The chain carries on to the centre of pressure and produces body-only numbers. The sweep loop sees a finished step and stores its CN. I'll give withoutFins an outcome parameter. After the fin block, I'll add a check: when the chain runs, rep.finSection is not Done, and finInputProblems reports nothing for the entered fins, end the run as Refused with the same message. I prefer that to widening the Failed branch, because a refusal is not a failure, and sweeps and the UI already handle Refused.

For the sweep test in this file, I switch the panel count to 9 after the second value is written, with a three-step AoA sweep whose stored CNs are all preset to 9. The test should pin the outcome to Refused, stepsStored to 1, the message to kMsgNoFinSolution, and step 2's CN left at 9.